Under GTK the C library runs in the user's locale, so `strtof` may read a setting like "12.5" as 12. Config text should be read as numbers and booleans the same way in every locale, with "inf" and "nan" not counting as numbers. Boolean spellings like "YES", "t" or "2" should read as true consistently.

Today `hbr_floatValue` calls `std::strtof`, which follows the C locale. GTK switches that locale to the user's, so in a comma-decimal locale "12.5" stops at the point. It also accepts "inf", "nan" and hex forms. The gesture handler's boolean check goes through `harborBoolSettingForKey`, and I probably want one shared reading of truthy strings there too. I'm putting two locale-free helpers in the platform strings header next to the other string utilities, so settings and any later caller share them. `decimalValue` skips blanks and a single '+', then requires a digit, '-' or '.' before handing off to `std::from_chars`. That keeps out words like "inf". It rejects results that are out of range or not finite, which covers "1e999". `boolValue` skips blanks, one sign and leading zeros, then looks at the first character.

The float wrapper still has to clamp doubles beyond float range to ±infinity. The settings readers switch over to these helpers. The tests should cover several cases. For numbers: "12.5px" gives 12.5, a leading "+" with an exponent works, "-.5" works, and "", "px", "inf", "-infinity", "nan", "1e999", "+-" and " ." all give nothing. For booleans: "0007", " -2" and "+9x" are true, while "000", "-0", "on" and "x1" are false.